When the simulator records a replay, it opens and empties the replay file at start-up and writes the replay only once the run is over. A long run that is killed or crashes leaves an empty file, with nothing to replay the failure from. The simulator should record as the game does: write the replay at the same moments during play, so a run stopped partway still leaves a readable replay. A reader must never find a half-written file. A run that ends before a whole frame writes nothing. If writing fails, the run still ends with "cannot write replay '<path>'".

Today `run` wraps the world in a recording scene when `options.recordPath` is set. That scene calls `recorder.recordFrame` with the keys from `readGameKeys(Core::keyboard())`, then `recorder.frameDone(*world)` after drawing. Separately, a `std::ofstream` opens the path with truncation before the main loop and throws if it cannot. Only after the loop does it stream `recorder.replay().text()` and flush. So anything that ends the process early leaves a truncated, empty file. The cause is the single end-of-run write plus the early truncation.

The game already writes its replay at moments the recorder marks. I'll use the recorder the way the game does: `recordFrame()` without arguments, and a write whenever `frameDone` reports one is due. A stream held open and rewritten in place would still leave a torn file if killed mid-write. So each write goes through `ReplayArchive::replaceFile` to a `recordPath + ".part"` file that replaces the real one. I keep that in a `writeRecord` lambda and store its result in `recordWritten`. `recordWritten` starts true, so a run that never writes counts as fine. After the loop I write once more when `frame > 0`, so the final state is saved. A run with no whole frame has no replay worth writing. The throw with the existing message then depends on `recordWritten`.

Trade-offs. The up-front check that the path can be written goes away, so a bad path now shows up only at the end. Because each write overwrites `recordWritten`, only the last attempt decides the outcome: a failed middle write followed by a successful final one is not reported. That seems acceptable, since the file on disk is complete at that point.

Tests should pin down four things:
- A run stopped after some frames leaves a replay that loads.
- No `.part` file is left behind after a normal run.
- A zero-frame run creates no file.
- An unwritable path still throws the same message.